The command-line tool can only scan a directory. Users want to read an existing datafile in any of the three formats and either print its rows or write it out again, in the same format or another. Any credits given on the command line should replace the file's own. Today, converting or re-crediting a datafile means rescanning the ROMs.

Today TCliOptions holds a Directory, an Output, a Format that defaults to Sectioned, and a TDatafileCredits filled from the credit flags. Nothing records which credits or which format the user actually typed. That was fine when every credit started empty and every run scanned. Once a datafile is read instead, an unset credit has to keep the file's value, and an unset --format has to keep the file's format. Comparing against empty strings or against the default format cannot tell "not given" apart from "given as the default". So I record the given credits as a list of pointers-to-member of TDatafileCredits, plus a FormatGiven flag. CreditsOverFile then copies only those members over the file's credits.

I also need a From path in the options. The parser records credits through a table of member pointers. The usage text gains a second form. A run function reads the file and writes it. Scan-only flags probably should be refused alongside --from. Tests should pin these down: a given empty credit still replaces the file's value, credits not given survive, and the format is inherited unless --format appears.